Filling a growing buffer value by value costs more memory traffic than it should. Every byte the buffer gains is cleared when the block is allocated or grown, and then written straight away by the script. For large buffers that doubles the work on memory. A buffer should instead have each new byte written once. To scripts, a grown buffer must still read back zeros wherever nothing was written, through every route: reads, peeks, pokes, fills, copies, ranges and the raw data pointer. The memory manager's block totals must stay as they are now.

Today the sized constructor asks MemoryManager::Alloc for a cleared block. Resize has two paths. On its in-place path (alignment 1, our own managed block, data at the block start) it calls Realloc, which zeroes the tail the block gains, and then memsets the old spare byte too. Its other path allocates a cleared block and copies min(m_size, size) bytes across. A grow buffer that doubles as a script writes into it therefore zeroes every new byte and then overwrites it. That is the waste I want to remove.

I will limit this to buffers with m_inline set: alignment 1, neither wrap nor fast. Those are the buffers the inline write paths serve, and tracking one extra boundary is cheap there. I am adding a mutable m_inlineEnd. Bytes below it hold real contents. Bytes from it up to m_size are uncleared but must read as zero. Settle() zeroes that stretch through ZeroTail, and every access other than the inline paths calls Settle first: ReadValue, Peek, Poke, Fill, GetRange, Copy into another buffer, and Data(). Data() matters because any caller given raw bytes expects them to be complete. The inline paths probably compare against m_inlineEnd, so they never read uncleared bytes and fall through to the slow calls at the boundary. I still need to check each one.

For the writer, the sized constructor allocates uncleared and clears only the spare byte at m_data[size]. The buffer built from caller data sets m_inlineEnd to its full size, because all of its bytes are real. In WriteOther, once a write passes m_inlineEnd, I clear a fixed 32 KiB ahead rather than exactly up to the write's end. This cuts the number of memset calls, and the values then overwrite zeros that are still in cache. ZeroTail clamps to m_size, so the last chunk cannot overrun.

Resize needs an uncleared grow from the memory manager. I will split Realloc's body into a shared helper with a clear flag and expose ReallocUncleared. Block sizes and totals are unaffected, since only the memset is skipped. On the in-place path, an inline buffer sets only raw[size] to 0 and keeps m_inlineEnd where it was. Any other buffer must now clear everything it gained, rawSize - m_size, because the grow no longer does it. On the fresh-block path the new block comes zeroed, so I copy only min(cleared, size) bytes, where cleared is m_inlineEnd for inline buffers. I then set m_inlineEnd to the new size, because the whole block is now real. Skipping that copy of uncleared bytes is also what keeps garbage out of the new block.

I am also adding ReadTextInPlace, reached through a cold, noexcept ReadSlow, together with a matching WriteSlow. It reuses the managed string block `out` already holds when the text at the position exactly fills that block's size and ends before m_inlineEnd. Text that ends past m_inlineEnd, or that has an earlier NUL, falls back to ReadOther, which settles first. Copying in place leaves the memory totals as freeing the old block and allocating a new one would.

Tests should cover the following. Grow a buffer by writing past its end, then read, peek, fill, copy, take a range and use Data() over the unwritten part, and expect zeros each time. Resize an inline buffer down the reallocating path and then the fresh-block path, and check that contents are kept and the new bytes are zero. Read a string whose block size matches exactly, and one whose size does not. Test ReallocUncleared on its own, checking sizes, totals and the bytes kept.